Lyrics and text that carry no mark and no declared encoding are only recognised as UTF-8, or else decoded in the system code page. Text written in another legacy code page, such as an East Asian double-byte page, comes out garbled. It should be detected and decoded in that page, and saved back in it. ID3v2 frames, which declare their bytes as Latin-1, should only be overridden by a clearly recognised double-byte page.

Today ResolveUndeclaredEncoding only switches row-0 text to UTF-8 when the text is valid UTF-8 and has non-ASCII bytes. Anything else stays on the system default. I want it to fall back to DetectLegacyCodePage and map the page it finds to a table row, keeping id when nothing is found or the detected page is the system page itself. It takes a LegacyPages argument defaulting to Any. ID3v2 USLT loading must narrow this to double-byte pages, because a single-byte guess over a few lines is too weak to beat the frame's Latin-1 declaration. That choice has to reach CLrcParser::ParseText, which is where the resolution happens. So I add a defaulted pages parameter there and thread it through CKzData::LoadText. The defaults keep the other callers as they are.

The ID3 description header needs a fix too. It is probably decoded separately, so when it names no encoding, its byte text should use the code page already found for the frame's text. Tests should pin several cases: Shift-JIS-like bytes resolve to their row; valid UTF-8 still wins; ASCII-only text keeps id; the system page maps back to id; and ID3v2 ignores a single-byte detection.